`tralk-import picture` can't tell a build system which file it reads and which it writes. In a Make-driven build, a picture that is converted to BMP is not rebuilt reliably when the source picture changes, unless every rule lists the inputs by hand. I want the picture importer to be able to write a Make dependency file next to the BMP on request. That file should name the written picture as the target and the read picture as its prerequisite. Like the BMP, it must be written whole or not at all. `--help` should document the new option, and its options list should stay in a form that can be checked against the man page.

Right now `read_option` accepts `-o`, `--background` and `--depth`, plus the help switches. Anything else is rejected as an unknown option. `import` hands `write_file_set` a set holding a single pending file, the encoded BMP. The help text is one fixed `kHelp` string, and its option lines are hand-aligned columns. That leaves nowhere for a dependency file to go, and nothing a test could compare against the man page's OPTIONS section. The tralk and inspector commands are probably already tested that way. The inspector now builds its help from `cli::OptionGroup` tables through `cli::options_help`, and exposes those tables.

I'll take `--depfile FILE` as a further value option and store it in `PictureOptions` as an `optional<string>`, so that "not asked for" stays distinct from an empty name. It takes its value the same way `-o` does, so the two can share one branch. In `import`, the depfile is made with `make_depfile(*opts.depfile, {opts.out}, {req.path})` and pushed into the same vector as the BMP before `write_file_set` runs. That keeps the all-or-nothing promise in the help tail, "After an error no file is left", for the depfile too. I won't write it separately afterwards, because that could leave a BMP without its depfile, or a stale depfile behind. If `make_depfile` fails, its failure goes out through `fail` before anything is written.

For the help, I'll split the old string into `kHelpHead` and `kHelpTail` and move the options into a `kGroups` table with no heading, since the old text had no "Options:" line. The text comes from `options_help(kGroups, 2, 23)`. The old descriptions began at column 23 after a two-space indent, so the existing entries should keep their layout. `picture_help` has to return a `std::string`, and the caller in the run function then needs `.c_str()`. A new `picture_option_groups` returns the table as a `span`, so that a man-page test can read the names from it.

Tests should cover four things. `--depfile` without a value is a usage error. With the option, both the BMP and a depfile naming `OUT.bmp` as target and the picture as prerequisite are written. When the import fails, for example on too many colours for `--depth`, neither file is left. The help text should still show every option, `--depfile` included, and a man-page check for `tralk-import` could follow once its page lists `--depfile`. That page still needs a look.